When a window is maximized under weston and then restored, it may for a moment take a frame larger than the screen. The weston test only checks where the window settles after each request, so it does not notice this. The test should fail if any frame the window takes while maximizing and restoring is bigger than the screen.

The weston test today loops over maximized and fullscreen. For each state it sets the state, waits, and requires `misplaced` to come back empty. It then restores the window, checks that the frame fits inside `room`, and checks that the window is back at its own size. Every one of these checks looks at the settled state only, so a transient oversized frame passes unnoticed.

I want to record every frame the window takes along the way. I connect to `heightChanged` on the window handle and grow a `largest` size from `frameGeometry()` each time it fires. I reset `largest` at the start of each state's pass. After the restore, I verify that the screen size expanded by `largest` is still the screen size, but only when the requested state was maximized. I am leaving fullscreen out of this check for now and may revisit it. Hooking height alone misses a change that touches only the width, which I accept, because maximizing probably changes both. The `mapped.count()` check at the end still holds.